When a model's user-library call names a function the library does not provide, the run stops with only "Function … could not be found in dll.". No reason is given. The box should add one line saying why, as it already does for a missing library, so that users can tell a C-library function, a data symbol, a hidden entry or an empty name apart.

Today opDll treats the two failure codes of FindUserFunction separately. When the library is missing (found == 1), it shows the "dll … could not be found" line and, if UserDllError() is not empty, adds that text as a second line. When the function is missing (found == 2), it shows the single "Function … could not be found in dll." line and drops the reason. I want to fold both into one path for any nonzero result: pick the first line by the code, then append UserDllError() when it has text. I prefer that to giving the function case its own copy of the reason logic. It probably means the lookup must also record a reason when a function is missing. That code still needs a look.

The tests have to change wherever they pin the one-line box. The shell-library refusal of abort now expects "Library '<canonical path>' does not define 'abort' itself.", which includes the resolved library path. The unit tests should cover the wording for each case: C-library functions ("does not define … itself"), data symbols ("exports no function"), hidden symbols ("has no entry"), and an empty name ("No function is named.").